The setup now gives the tables' schema and objects to a role that nobody logs in as. The ward application's login only reads and writes rows. The test database helper still builds its "Tables" content and grants rights the old way, as if the application role owned everything. The helper needs to build the structure the way the real setup does. Tests also need a way to run statements as superuser, and to plant a nursing-need table in "OVO2" that has its own owner and that the application role can only read. Without this, the backup and restore tests cannot model a real installation.

Today the helper builds the tables content by calling `createSchema`, `createMissingTables` and `grantToApplicationRole` one after another on a `DatabaseSetup`. `TestDatabase::create` calls `grantToApplicationRole` for database-level access. The setup now separates the owner role from the application role, so these pieces probably no longer exist in that form. The setup offers `buildStructure` for making the schema and tables with the proper ownership, and `grantDatabaseRights` for the database-level grant. I'll call those rather than repeat their steps in the helper. That keeps the test structure the same as what a real installation gets, and a real installation is what the catalog and owner checks in the setup tests compare against.

Some tests must now change objects the application login can no longer touch. Renaming `M_KANJA`, adding constraints and creating the nursing-need tables all fall in this group. I'll add `execAsSuperuser`, which opens a separate superuser connection to the same database and runs a list of statements. For the backup test I'll add `createNursingNeedTable`. It creates the table in "OVO2", inserts the given rows, hands ownership to a dedicated role, and grants SELECT to the application role. This models another system's tables: they sit in our schema, they are not ours, and we may read them.

The role name is fixed, and test programs may run in parallel against the same server. Creating the role therefore has to tolerate another program having just made it. I'll wrap `CREATE ROLE` in a DO block that ignores `duplicate_object` and also `unique_violation`, since a concurrent insert into the role catalog can surface as either error. A test should pin down that a restore keeps such a table and its rows, and that a backup holding one restores.